The subtitle checks count the least gap between subtitles in frames, but they always count at a fixed default rate instead of the open video's rate. The frame count should follow the open video's frame rate, so gap problems match the video being subtitled. When there is no video, or the video does not report a rate, the checks should fall back to the default.

Right now ChecksItemClick only places the floating ChecksPanel the first time, then shows and raises it. Nothing hands the player's rate to Checks, so settings().frameRate probably stays at checks::kDefaultFrameRate whatever WMP1 has loaded. I want a small member, UseVideoFrameRate, on the form. It reads WMP1->frameRate(), treats zero, a negative value or a missing player as "no rate", and picks the default in that case. It calls Checks->setSettings only when the value actually differs, because resetting settings probably re-runs the checks and I don't want that on every call. It also returns early when Checks is null or the form is closed_.

I call it when the panel opens. I also call it from WMP1PlayStateChange, since a newly loaded video may only report its rate once playback state changes. Doing that here is cheaper than hooking every media-load path. The form header needs the declaration. A test should open the checks and compare Checks->settings().frameRate with the fixture player's frameRate(). The problem list should still show its expected entries after that.